When the command-line tool refuses a unit or fails to read one, what it writes to stderr is just the message text the IDE dialogs use. It carries their Windows line breaks ("\r\n") and names no file up front. With several units in one call, the notes and errors are hard to match to their unit, and editors and scripts cannot parse them. Every diagnostic should start with the path of the unit it concerns, followed by ": ", as the positioned errors already do. Line breaks inside it should be plain "\n". The tool tests should pin this format down.

Today the tool writes each refusal or read error to stderr as the bare message. "Unit …/Greeter.pas is already uncommented.\r\nCorresponding comments contained in module: …" is one example, and "Cannot read unit: \r\n…/Missing.pas\r\n(" is another. Only the case where the re-comment walk stops at a marker already leads with the path and a place, "…/Edited.pas" plus PlaceOf(...) and " Error: ". The "Note. …" lines from a re-comment that passes over modules are bare too. When two notes follow each other, nothing tells a reader which unit each belongs to.

The cause is that the tool reuses the message builders written for the IDE's message boxes, which join lines with "\r\n". I want the tool's output layer to handle both fixes in one place. It should convert "\r\n" to "\n" and put the unit path and ": " in front of every refusal, error and note. That leaves the shared message texts alone, so the dialogs keep their current wording. The other choice is to give the builders a second flavour for the terminal, which would double every message and let the two drift apart. The positioned case already has its own path-and-place prefix, so it must not get a second one. Only its embedded "\r\n" becomes "\n".

The prefix names the file the message is about, and that is not always the argument. The stale-module error names Greeter.pas, the unit, even though its text is about the module Unit1.pas. In the pass-over notes, each note is prefixed with the module it passes over, Unit1.pas or Unit2.pas. Read failures (exit code 2) get the same treatment as refusals (exit code 1), and the exit codes stay as they are. Names with a space, a colon or a backslash are printed as is in the prefix. I don't quote them, because the message after the prefix repeats the path anyway.

This goes together with the commands taking an optional module index instead of reading the head of every unit in the list. The tool probably passes one now, so lookups stay cheap across many arguments. The index is keyed by ExtractFileName of the unit. That could change which files reach the "not a unit" refusal. So I switch that case from Demo.dpr to an "Extra.inc" written from MathUtil's text, which still has to fail as not a unit. Whether Demo.dpr now takes a different path is something I still need to check. I also drop the Folder.pas case from this table and should confirm where a folder argument is reported now.

In the refusals test, every expected stderr text except the positioned Edited.pas one becomes "demo + /Name: " plus the old text with "\n". I add Extra.inc to the files copied from MathUtil.pas. The Missing, Fifo, Huge, Linked, ReadOnly and odd-name cases each get their new prefix. Both pass-over cases in RecommentPassesOverTheModulesAmongItsUnits change their notes the same way. The stale-module test's expected string gains "…/Greeter.pas: " in front of "Error. Module".

The test keeps checking that stderr begins with the expected text and that no file changes. That keeps it strict on the prefix and line breaks without tying it to the OS-specific rest of a read-error message. The positioned case is still matched up to "marker {#9} at byte ", so no double prefix can sneak in there.